Once the plotted step response is identified, the chart's right-click menu should also offer the operator the dashed model curves and the identification window. Today the menu lists only the three export commands, then the language submenu. The new entries should sit between them, enabled like the rest.

The window now builds a PlantIdentification after MeasurementExport and before the separator and language submenu are added to the chart. Its model toggle and its window action therefore land in the chart's action list right after the three export actions. The existing export test asserts that the right-click menu holds exactly five entries: the export actions, a separator, then the submenu. That assertion no longer matches. I update this test rather than reorder the menu, because the grouping reads well: everything that acts on the measurement comes first, and language comes last.

The test should pin the count at seven. It should check that entries 3 and 4 are identically the modelAction and windowAction held by form->Identify, compared as pointers rather than by text, so the check survives retranslation. The separator moves to 5 and the submenu to 6. The existing loop that requires every offered action to be enabled then covers the new actions too. For this, the file has to include PlantIdentification.h.